When the host stops a recording from its own thread, the take becomes a clip of the open idea later, on the message thread. If the user closes the idea in that gap, the take must not be lost or end up outside the idea. Closing should save the idea with the take as a clip, its audio file in the idea's audio folder, and show no notice. The existing test covers the cloud's conflict copy and a download of the open idea arriving in that gap, but not a close, so this case is unguarded.

Right now a take the host stops off the message thread is no longer finished by its own posted lambda with a counter. It goes on the controller's list of stopped takes, and a generic call to finishStoppedTakes is posted. duplicateOpenIdea and the download-begin answer both drain that list on the message thread before they copy or decide anything. The comment in duplicateOpenIdea says takes become clips "before it is copied, as before it is closed", so the close path probably drains the list the same way. I still need to check UnloadModel to confirm it does that before saving. If it doesn't, the posted finish runs after the close, finds no idea, and the take is lost or a notice appears.

The test ATakeTheHostStopsIsInTheIdeaBeforeACopyTakesItsPlace is the right place for this, since it already sets up the order that matters. The message thread is held busy, then something is posted that should run ahead of the take's finish, and only then does StopRecording run on a separate thread. I add a Close case to the enum and the case table. For it I post raw->UnloadModel() with callAsync. Both branches need the raw controller pointer, so I take it once before the branch instead of inside the DownloadBegins block.

After draining, a closed idea can't be read through ClipsOf. So for Close I first expect OpenUuid to be null, then reopen the same file and uuid with CreateOrLoadModel on the message thread and require Ok. After that the shared checks apply: exactly one clip on track 1, holding all the recorded frames, with a valid take file. Reopening is the only way to show the take was saved with the idea, not just attached in memory before unloading.

I also want to pin down where the audio lives. For the conflict copy and close cases, the clip's file should sit in source.getSiblingFile(TDDocument::kAudioFolderName). A take moved somewhere else, or left in a recording scratch place, would fail that check even when the clip count looks right. The DownloadBegins case is excluded because by that point the copy holds the idea, so the file is elsewhere by design.

Finally, the close case must leave the view with no texts. A cut-short or failed-take notice here would mean the finish ran against a missing idea. The failure message prints the first text to make that diagnosis quick. The later steps of the loop are about copies taking the idea's place, and they don't apply to a closed idea. So the Close case destroys the controller and continues to the next case.